The argument-validation tests and a few related sources do not match the project's formatting style. Running the formatter over them produces churn. The Param tables have uneven column alignment, some expectation lines run past the column limit, and a switch keeps each case on a single line. Meanwhile a command table that is deliberately laid out by hand would be rewritten if the formatter touched it. The wanted result is that these files are already formatter-clean, with no change in behaviour, so a formatting check passes and future diffs show only real edits.

In the test, kStrings, kIds and kOthers are hand-aligned, but not the way the formatter aligns brace-initialised arrays. kStrings is missing padding after one entry. kIds pads its first row differently from the rows below it. kOthers packs three entries onto its first line and then wraps unevenly. Two expectations in RefuseEveryWrongTypeSizeAndRange, for "huge" and "frac", put the err(...) call and its long message on one line, and that line runs past the column limit. The neighbouring "neg" entry has a shorter key and stays on one line.

The fix is to take the formatter's output rather than fight it. kOthers becomes two Params per line in aligned columns. The kStrings and kIds padding becomes uniform. The two long expectations wrap so the message string sits on a continuation line. None of the values change: the keys, the Types, the Presence::Optional on "arr", and every expected message string stay byte-for-byte the same. The test asserts the same errors as before. It is worth re-reading the wrapped message strings to confirm that nothing inside the literals moved.

Elsewhere, type_name's one-line cases get expanded to the formatter's case/return layout. I could add a rule that allows short case labels on one line. But changing the configuration affects the whole project, and the expanded form is what the current config produces, so I accept it. The opener command table is different. Its layout groups each command's name, mode, grant and params on one line, which is easier to scan than the formatter's wrapping. There I wrap the table in clang-format off/on and reflow it by hand, rather than letting the tool decide.

There is nothing new to test. The existing Args tests must still compile and pass unchanged, and the formatter, run again over these files, should report no differences.